In the wizard, pressing Enter on the project box moves to the next step, but on the element-type step Enter does nothing. The user has to click Next. Enter should advance from that step as well, so the whole wizard can be driven from the keyboard.

Today frmWizard handles KeyPress only on TxtProject and TxtInputData. The project box already treats Enter as Next through TxtProject_KeyPress. The element-type step's boxes (OptElementType, chkSmoothMesh and chkBoundaryFrontPoint) have no KeyPress handler, so Enter there is ignored. That breaks the keyboard path the wizard otherwise supports. I could write a dedicated handler for that step. But TxtProject_KeyPress probably already does exactly the right thing: advance on a carriage return and ignore other keys. So I'll route KeyPress from those three controls to it with a short loop in the constructor. I still need to check that it doesn't depend on which control sent the key, and that any index on the option array is harmless.

The test that walks the steps with Enter currently clicks Next on step 1. I'll replace that click with typing "\r" into OptElementType(0). The test should then check that CurrentStep() becomes 2 and that focus lands on TxtInputData(0).